A search on the server engine can find different cars than the same search on the local file. Today the server folds letter case for every script, treats a backslash as an escape, and compares and orders text by its own rules. The server should match, compare and order text exactly as the file does, with only ASCII letters taken without case. Then a search or listing gives the same cars in the same order on both engines, and the held rows' matcher works the same for both.

Today translate() numbers the parameters and rewrites LIKE as ILIKE. The server then folds case for full-width, accented, Cyrillic and Greek letters and reads a backslash as an escape. The file folds only ASCII letters and keeps a backslash as it is. The table of results that differ per engine comes from that gap. Equality, <> and ORDER BY on text also follow the server's collation, not the file's.

So I want translate() to bring LIKE, = and <> on text, and ORDER BY, in line with the file. I will note the rules in docs/engine-seam.md, and the header comments should say so. Ties in the listings' sort, same date, brand and name, can still come back in a different order on each engine, so the mode queries get ",id" appended. The per-engine LIKE test collapses to one "matches" column. It should pin full-width and accented letters as unmatched without exact case, a backslash as literal, and "_" as one Chinese character. Probably the separate serverlike header can go.